The scroll-info helper source does not match the project's formatting conventions. Some lines run past the column limit, and closing namespace comments use a single space before the slashes. The file should follow the same style the rest of the scrollbar code is being brought to, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now clampInt returns its std::clamp call on one long line. In setScrollInfo, the rangeMax initializer is a single line that picks between info.max and bar.maximum() plus pageStep. Both lines are longer than the column limit the formatter enforces. The namespace-closing comments also use one space before the slashes, and the convention wants two. The neighbouring scrollbar sources get the same treatment: long expressions break after the assignment or an opening parenthesis, and trailing comments get two spaces. So this file should match them rather than stay the odd one out. That is probably just a case of running the shared formatter config over it, not hand-editing a different style.

This is whitespace only. The clamp bounds, the ternaries on SifRange and SifPage, and the long long widening before adding pageStep all stay token for token the same. No test logic needs to change. The check that matters is that the file compiles unchanged and that a formatter dry run reports nothing left to fix. Any existing tests of getScrollInfo and setScrollInfo should still pass as they are.